The FIFO, combined-device and memory-device tests lean on sleeping threads to stage a blocked reader, so they are slow and timing-dependent. They also miss behaviour worth guarding. A combined device built from one FIFO used both ways, and owned, must delete it only once, and its name should be predictable. Reading into a byte array with a huge count must size memory by the data actually there, not by the count asked for. A FIFO read into a byte array should take everything already waiting. I want tests that pin these down without guessing at sleep lengths.

The FIFO tests now use helper threads that sleep (30 ms before a write, 20 ms before a close) and hope the reader is already blocked by then. If the scheduler is slow, the write can land before the read starts. The test still passes, but it no longer checks what its name says. The time-out case and the close case are separate tests that each build their own FIFO. I want one test for a blocked reader. It should wake for a writer, then wake for a close, read 0 at once on a closed and drained FIFO, and report isEOF. Next to that goes the quiet case: a FIFO with a 40 ms time-out returns 0, and at least 35 ms pass.

To drop the sleeps, I'll start the reader through a helper in the shared test-call support that only returns once the call is really blocked. Then I write or close. For exact reads I'll use readExactly, not a single read into a stack buffer, because one read may legally return fewer bytes. The large-volume test gets its payload from a seeded random-bytes helper rather than the `i * 7` pattern. A byte pattern with a short period could let a reordering of whole chunks slip through.

The CombinedDevice test now uses heap FIFOs with explicit delete. I'll switch to stack FIFOs and leave out the ownership argument. That only works if the default is non-owning, which I believe it is, but I need to confirm it in the header, or destruction will double free. I'll also pin the name: two crossed loopback FIFOs should give "loopback:/loopback:". The owned case with one device passed as both input and output should report "loopback:", and the device must be deleted exactly once. A sanitizer run or a crash would catch a second delete.

For MemoryDevice, the interesting edge is read(ByteArray&, count) with count 0x7FFFFFFF and only two bytes left. It should return 2, and the array's capacity should stay well under 1 MiB. That makes sure memory follows the data rather than the request. I'll put a FIFO beside it in the same test. Write 200,000 bytes into a FIFO with a 50 ms time-out and read with a count of 1 << 30. That one call should return all 200,000 bytes in order, so the reader keeps going past its first step while more data is ready. A second read should return 0 once nothing more arrives within the time-out. Whether the device code already behaves this way still needs a check. If it reserves the full count up front, or stops after one chunk, these assertions will fail and the read path has to change.

I'll fold several EXPECT_EQ pairs into single EXPECT_TRUE conditions where the separate messages add nothing. The Exception and Thread includes drop out with the sleeps, but Base::Exception is still used in EXPECT_THROW. I have to make sure it still arrives through another header, probably the test-call support, or keep an include. std::thread is still used by the large-volume writer, so <thread> stays.

The tests should fix these points: wake-ups happen on the event itself, not on a timer. A closed, drained FIFO reads 0 immediately. The time-out still takes its full length. Order is kept across partial reads. Combined names and single deletion hold. Large-count reads allocate by content and drain what is ready.